End-to-end tests of the client give the fake server arbitrary ping intervals when the script takes the client into the lobby: 30, 60 and 120 seconds in different files. These scripts never ping. On a slow or busy machine the client's watch over the server can therefore run out mid-test and fail tests spuriously. All such tests need a ping time that cannot expire during a test run, set consistently in one place.

Today each test passes its own number to IntoLobby. The deferred-games tests use 60, most party and tables tests use 30, and the info-panel test uses 120. The value becomes the ping time the fake server announces. The client then expects traffic within that interval, but the scripts never send a ping. A test that runs long on a loaded machine can hit the client's timeout and drop the connection, which has nothing to do with what the test checks. The differing values also suggest the number matters per test, when it only needs to be large.

I'll define one shared constant, SilentPingSeconds = 600, next to IntoLobby in the common helper header, with a comment explaining why it is so large. Every such call then uses it, including both calls in this file. I'm not removing the int overload or hardcoding the value inside IntoLobby, because a test that actually exercises ping expiry may still want a short interval. The other callers need the same replacement. Existing tests should keep passing unchanged in behaviour.